When a display run ends partway through an eight-byte block, the VT100 parser's display-run scan stops the fast block check and then walks the block again one byte at a time. Output full of short runs, such as escape sequences mixed with text, pays for this extra work. The scan should land directly on the first byte that ends the run and return exactly the same lengths as it does today.

TakeDisplayRun already computes a word-wide test: for each of eight bytes loaded by memcpy, `below` sets the top bit of bytes under 0x20 and `above` sets it for bytes of 0x7F and higher. Today it only asks whether any top bit is set and then breaks. The trailing byte loop then rescans from the start of that block, so the mask work is thrown away. I want to keep the mask and, on little-endian hosts, add `std::countr_zero(stop) / 8` to k. That needs `<bit>`. I don't need a separate per-byte fallback. The subtraction's borrows and the addition's carries only move toward higher-order bytes, which are the later bytes in little-endian order. So a false top bit can appear only after a true stop byte, and the lowest set bit is exact. On big-endian the same bits map to bytes in the opposite order, so I keep the existing rescan there.

Once the position is known, the byte loop must not run again. It would return the same answer, but it would waste the work I just saved, so a flag skips it. A test should cover a stop at each of the eight positions, including position zero. It should use the bounds 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and put printable bytes after a stop byte that could pick up a borrow or carry. It should also cover lengths that are not a multiple of eight, so the tail loop still runs.